The C++ buffer implementation puts its internals under a namespace called `tevra`, which does not match the short namespace the rest of the project probably uses (`tev`). Because of this mismatch, code elsewhere that refers to these helpers through the project's usual namespace probably fails to build or link, and readers run into two names for the same library. I want this file's internal C++ helpers moved into the project-wide namespace. The exported C functions (`tevra_buffer_init`, `tevra_buffer_append_char`, `tevra_write_buffer` and the rest) must keep their names and behaviour, so existing C callers are unaffected.

Right now the file opens a `tevra` namespace with an anonymous namespace nested inside it. The internal helpers live there: `buffer_init`, `buffer_reserve`, `buffer_flush`, `buffer_append_n`, `put_char`, `usable`, `write_buffer`, `buffer_destroy` and the `kHexDigits` table. Below that, an `extern "C"` block holds thin wrappers. Most of them check their pointer and then call into `tevra::`. The C-facing names carry a `tevra_` prefix, and the macro `TEVRA_BUFFER_DEFAULT_SIZE` feeds `kDefaultSize`.

The problem is only the C++ namespace name. The project's other C++ code probably uses `tev` as its namespace. If the headers included here, `core/shared.hpp` and `text/buffer_fast.hpp`, declare these functions inside `tev`, then definitions in `tevra` never match them and the build breaks. That is inferred, so I'll check those headers, and grep the project for `tevra::`, before deciding how far the rename has to reach.

I'll rename the namespace in its opening line and its closing comment, and update every qualified call in the C wrappers from `tevra::` to `tev::`. Adding a namespace alias (`namespace tevra = tev;`) or a forwarding namespace is a tempting shortcut, but it keeps two spellings alive and hides the mismatch instead of removing it. I will not rename the C symbols. `tevra_buffer`, `tevra_shared` and the `tevra_buffer_*` functions are the stable ABI that C callers link against, and changing them would break those callers. `TEVRA_BUFFER_DEFAULT_SIZE` also stays as it is, since it is a build-level macro and not part of the namespace.

The anonymous namespace has to remain nested inside the renamed one, so `usable`, `put_char` and `kHexDigits` keep internal linkage. The wrappers can still reach them as `tev::usable` because members of an unnamed namespace are visible in the enclosing namespace. I need to catch every qualified use, including the two `kHexDigits` lookups in `tevra_buffer_append_bytes_hex` and the repeated `usable` check after the flush in `tevra_buffer_append_char`. If I miss one, the compiler will report it, but it is cleaner to get them all in one pass. Other files that spell `tevra::` for these helpers, such as tests or other C++ sources, probably need the same update.

Behaviour should not change at all, so the tests should focus on linkage and unchanged output. A C-level test should call `tevra_buffer_init`, append a character, a string and bytes as hex, flush, write, then destroy, and check the contents against what the code produces today. That includes hex digits emitted high nibble first, a trailing '\n' from `tevra_buffer_finish_line`, and no crash when the buffer or source pointer is null. Any C++ test that calls the helpers directly should be updated to the `tev::` qualification and must still compile and link.